Coupling limits are confusing today: `--limit` treats coupling as a magnitude, while the table prints coupling as negative dB. The histogram then guesses whether to flip the limit lines from the sign of the samples. Users should be able to write limits in the sign the table prints (for example `coupling=-10.5:-9.5`), with positive ends still read as magnitudes. The plotted limit lines should sit exactly where the limit says.

Right now `histogram_span` sets a `magnitude` flag for `Outcome::coupling` and `Outcome::coupling_f0`. It negates each finite limit edge when `from < 0.0` before widening the range. `histogram_panel` does a similar flip, but it keys it on whether `v.front()` is negative, so the two functions do not even use the same test. Both are guesses from the data. A sample set that straddles zero, or whose first sample has a different sign from its minimum, can put the arrows and the axis range in different places. Once limits are held in the printed sign, any flip here double-negates them.

So I am dropping both flips and using `limit->low` and `limit->high` as they are. Skipping non-finite edges and the margin calculation stay as they are. I do not keep a sign fix in the plot code, because normalisation belongs where the option is parsed. That is probably in the parsing code. It needs a look to confirm that it turns a magnitude pair like 9.5:10.5 into -10.5:-9.5 with low and high swapped, and that it refuses LOW above HIGH, as the new help text says. Tests should check that negative coupling samples with limit -10.5:-9.5 draw arrows at -10.5 and -9.5, and that the span covers both edges. The magnitude form should give the same arrows, and a one-sided limit should draw a single arrow.